When the main window is maximised on a bare X server with no window manager, nothing fits it to the screen, so it can extend past the screen edges and cut off the menu bar or status bar. A maximised window should always stay within the available screen area.

Right now keepMinimumSize activates the layout and then returns at once for any window that is maximised or full screen. This assumes a window manager has already fitted a maximised window to the screen. On a bare X server that does not happen. The window keeps whatever position and size it had, and its frame can reach past the available area, hiding the menu bar or the status bar.

I am keeping the early return for full screen, where I should not interfere. For a maximised window, I check whether the rectangle from pos() with size() plus frame lies inside available. If it does not, I move the window to available's top-left and resize it to available's size minus frame, then return. I do not run this window through the minimum-size edge logic that follows, because that logic only moves a window, and a window that is meant to be maximised should fill the area. Because of the containment check, a window that a window manager has already maximised is left alone. I still need to check how available and frame are computed earlier in the function. A test should pin down that a maximised window too large for the screen ends up exactly filling the available area, and that one that already fits does not move.